When a widget has keyboard focus, it currently also draws as if the mouse were over it. Keyboard focus should show only the focus ring, and hover styling should follow the mouse pointer alone. That way the two states stay visually distinct, and reference screenshots of keyboard-driven screens look right.

In itemBehavior, `state.hovered` comes from `ImGui::IsItemHovered()` with no flags. When keyboard navigation is active, ImGui reports the nav-focused item as hovered too. So a button reached with Tab ends up with both `focusVisible` and `hovered` set, and the painter draws hover styling on top of the focus ring. The fix is to pass `ImGuiHoveredFlags_NoNavOverride`, so hover means only the mouse pointer. I don't want to work around it in the painter, for example by ignoring hovered whenever focusVisible is set. That would hide a real mouse hover over the focused item. The disabled case is unchanged: `enabled &&` still forces rest. `held` and `focusVisible` stay as they are.

The new keyboard reference states, "install-focused" via tab presses and "choose-minecraft-keys", should pin this down. The focused Install button must render with the focus ring only. Existing references taken with keyboard focus may need regenerating with HALCYON_UPDATE_REFERENCES=1.